Today, whether playback is paused is worked out by comparing the pause button's caption text ("继续" or "暂停"). That makes the text double as state and hides cases such as restarting a song while paused. The wanted outcome is an explicit playback state that drives the clock, the player and the caption consistently, and that tests can check.

Right now PlaybackDisplay holds m_pauseCaption as a string, and paused() is answered by comparing it against texts::resumeCaption(). The controller's togglePause branches on the caption and then sets a new caption string. So the caption is the only record of state. Test play even pushes "继续" into the display directly to fake a paused editor. Nothing explains why play while paused keeps showing "继续", and a caption that is neither of the two texts makes toggle do nothing.

I want the controller to own a PlaybackState and pass it on with setState. The display then only renders it: showPlaybackState looks up the caption through texts::pauseButtonCaption and notifies PauseCaption only when the caption changes. The constructor starts from the caption for Idle. paused() goes away, and callers ask the controller's state() instead. A test should walk the state through every command: play, toggle, stop, end and error. At each step it should check the state, the player call and the caption, including RestartedWhilePaused and toggling after a stop. Test play must pause through the controller instead of setting the caption.